When an order line's title is looked up against the bibliographic records and more than one record matches, the ordering list offers only a bare text-list picker built from a few columns. When nothing matches, it just shows a "not found" message. The operator cannot refine the search, browse the records, or work from the keyboard. Instead, in both cases the full record search dialog should open, pre-filled with the typed text. The detail should take the record the operator picks there and stay unchanged if none is picked. A single match should still fill in directly.

Today frmOrdList::MarcFind runs the query and handles three outcomes. With zero rows it calls LIB_ShowMsg with the "没有找到…的书目记录！" message and returns -1. With one row it uses row 2 directly. With several rows it calls the injectable chooseMarc hook. That hook receives the LibArray and returns a row index; its default builds strings from columns 0, 1, 3 and 4 and shows a QInputDialog::getItem. The picked row then fills marcNo, title, publisher and issn, and MarcLoad supplies country and language.

The trouble is that the picker is a dead end. An empty result gives no chance to search again. A crowded result is a flat combo of concatenated text. The project already has a record search dialog (dlgMarcSearch, with its panel's cmbContent and grdRecords), so the ordering screen should reuse it. It should not improve the ad-hoc input dialog.

I'll change chooseMarc's contract. It will take the search text and return a MarcFound (recNo, title, and so on), rather than take rows and return an index. The default opens dlgMarcSearch, calls startWith(text), and returns chosen() on Accepted, or an empty MarcFound otherwise. MarcFind routes both the zero-match and the many-match cases through the hook, so the not-found message goes away. The single-match path builds a MarcFound from row 2. An empty recNo means cancel, and the function returns -1 without touching the detail. This also removes the row-bounds check, which only existed because the hook returned an index. A text-in, record-out hook is easier for tests to fake than one tied to LibArray layout. The hook is handed `what`, the same string the old message quoted, so the dialog probably opens on the same search term the lookup used. One detail to get right is that MarcFound's fifth field is named isbn, and it has to feed d->issn. QInputDialog no longer needs including, and dlgMarcSearch does.

Edge cases. Cancelling or picking nothing must leave marcNo as it was and not call markModified. The single-match case must not open a dialog at all. The query-error path, which shows the database error and returns -1, stays as is.

Tests should do two things. First, fake chooseMarc, recording the texts it was asked with. Check that the no-match text returns -1 and leaves marcNo unchanged. Then hand back a chosen Journal of serials record and check that marcNo, title and issn follow it, and that both texts reached the hook in order. Second, a real-dialog test. A zero-delay QTimer grabs QApplication::activeModalWidget() as a dlgMarcSearch, reads that cmbContent shows "journal", and presses Down and Return on grdRecords. It then asserts that the chosen title starts with JOURNAL and that marcNo matches that title's record. That proves the modal dialog is reachable and usable by keys alone.